Adding an address to the auto-block list currently takes the same root-only lock that readers of the list take. A process that only reads the list, such as an open or a read-only walk, can therefore hold back an add for as long as it keeps the list. Adds should wait only for the list's other writers, never for readers. The add's header comment should say the same.

Today add takes a SettingsLock with turn.take(SZF_AUTOBLOCK_LIST), which is the list's single root-only lock, and holds it from before it examines the old list until the renamed new list is in place. Readers such as open_locked and read-only walks hold that same lock, shared or exclusive. So a reader that keeps the list open stalls every add. That wait buys nothing, because an add never changes the list in place. It writes a new file and renames it over the old one, and a reader keeps the inode it opened, whole. The in-place writer is the walk that writes records back, and it is being changed to copy the list and replace it the same way. With that, the only in-place change left is an open for writing under LOCK_EX.

The internal header now describes two locks: a writers' lock for the list itself and an openers' lock for "<list>.open". In add I only need to call take_writers_lock(SZF_AUTOBLOCK_LIST, &turn) instead of turn.take. The wait bound stays kSettingsLockWaitMs, and status codes pass through unchanged. remove_stale_temporaries still runs under the lock, and the walk that add calls still gets lock_held, which now means the writers' lock. The header comment needs to name the writers' lock and explain why a reader holds nothing an add waits for.

A test should hold a shared open of the list and check that an add completes. It should also check that two concurrent adds both keep their records, and that an open for writing under LOCK_EX still blocks an add, since it takes the writers' lock too.